The Postgres store lags the in-memory backend in two ways. Search filters cannot reach nested payload members: a filter on "a.b" looks for a top-level key literally named "a.b" rather than following the dotted path the in-memory filter follows. Names that address nothing, such as "a..b" or an empty name, should match nothing. Graph node and edge deletes also do not run on Postgres the way upserts do. They should be validated, applied atomically with the rest of the batch, and fail cleanly when the graph extension is missing. Without both, callers see different results depending on the backend.

Today the filter renderer binds the field name as one text parameter and reads it with `payload -> $n`, or `->>` for the prefix comparison. That indexes only the top level, so "a.b" is taken as a single key. A payload with a literal top-level "a.b" key would match, and the nested `{"a": {"b": ..}}` never would. The in-memory filter splits dotted names into a path, so the two backends disagree. I want the Postgres side to use exactly the same splitting rule, taken from Filter itself rather than written a second time in the SQL layer. Then "a..b" and "" address nothing on both backends, and here they render as the constant FALSE.

I will switch to the path operators `#>` and `#>>` with a bound `text[]`. The other way the code suggests is to build a chain of `->` steps with one parameter per segment. That grows the parameter list and the SQL text with path depth, and Prefix would need the chain twice. A single array literal bound once and reused for both the typeof check and the `#>>` read keeps the parameter count unchanged from today. Segments can contain any character, including quotes, backslashes, commas and braces, so every element is double-quoted in the literal and `"` and `\` are backslash-escaped. That keeps a segment from splitting or closing the array. The value is still bound, never spliced, so the hostile-name test keeps holding. The renderer unit test has to change: expected SQL now uses `#> $k::text[]`, and the params hold `{"src"}`-style literals.

The store test should pin the semantics end to end. A "deep" record has nested `a.b = 7` and a top-level literal "a.b" key of 8. Eq on "a.b" with 7 finds it and with 8 finds nothing. A prefix filter on a segment full of awkward characters (`c"\,{}`) still matches. "a..b" and "" match nothing. Adding the record also changes the expected sets for `all({})` and the open valid_time query, so those expectations gain "deep".

On the graph side, `graph_statement` handles node upsert and then falls into an else that does `std::get<GraphEdgeUpsert>`. `atomic_write` routes only the two upsert alternatives through it. Delete ops are not routed there, and I still need to look at what they currently hit on this backend. I will add branches for GraphNodeDelete and GraphEdgeDelete. The else becomes `get_if` for edge upsert, so the final `std::get` is reached only by edge delete. The AGE graph holds only current state, so a soft node delete does the same `DETACH DELETE` as a purge. An edge delete matches the scoped relation between the scoped endpoints and deletes it. Graph name and relation pass the same `is_valid_alias` check as the upsert path, because the relation label is concatenated into cypher. Ids go through `hex_id` as bound args.

`atomic_write` must also treat both delete alternatives as graph ops. That way they are validated up front and flagged through `graph_ops`, like upserts.

Tests for the no-AGE case: a batch with a KvPut plus node and edge deletes must fail with a "postgres: " error and leave "k" unwritten, which proves atomicity. An edge delete whose relation tries to break out of the pattern must be rejected as "postgres: invalid graph relation". The ids in that batch are control bytes, which also checks that `hex_id` copes with them.